The ICE connection status case in the `request` builder is wrapped in a way the project's formatter would lay out differently. While the test sources around it are being reworked, this spot should match the formatter's output so format checks stay clean. Behaviour must not change.

In `request`, case 3 returns `finish` with the message type `SYNC_MESSAGE_TYPE_REQUEST_ICE_CONNECTION_STATUS` and a struct union of `IceConnectionStatusRequest(player, flag || (ice & 1) != 0, ice)`. Today the builder and type share the first line, and the struct's `.Union()` hangs on its own continuation line. The formatter probably prefers breaking after `finish(` and putting all arguments on indented lines, with the whole `CreateStruct(...).Union()` expression on one line. The neighbouring cases are already in the shape it keeps. I am probably touching this file alongside other test-support edits, so I want it to match what the formatter produces.

I will not hand-pick a different wrapping, because that would just be reverted on the next format run. The arguments, the flag expression and the call order stay exactly as they are. Only whitespace and line breaks move, so the request bytes do not change. No new test is needed. The existing tests that build this request should pass as before, and a format check run on this file should report no diff.